The capture source and its tests don't match the project's formatter output. The pcap header sits in its own block after the standard headers, and several lines run past the column limit. Bring them into line so that formatting checks pass and reviews stay free of whitespace noise.

In the capture source, `<pcap/pcap.h>` is included after `<cerrno>`, `<cstring>` and `<ctime>`, separated by a blank line. The formatter's include grouping puts angle-bracket headers containing a slash ahead of the plain standard ones, right under the file's own header. The `CaptureHeader` brace initializer in `Capture::frame` is also wrapped by hand in a way the formatter would wrap differently. The test file has the same include ordering, where pcap belongs next to gtest. It also has a few aggregate rows in the `PassphraseNeverReachesTheFile` cases, and a `std::min` line, that overrun the limit.

This is purely a layout change. I apply what the formatter produces rather than reorder includes by taste, so the next formatting run is a no-op. The header fields keep the same order and values, so the capture bytes don't change. There is nothing to test beyond the existing capture tests still passing and the format check coming up clean.